A handful of statements in the pick code run past the project's line-length limit. The two `statement =` assignments for the company and trucker combos in `CY_Pcd_Djb::pick` are among them. They should be rewrapped to the project's formatting style so the sources read consistently and a formatter run leaves them alone.

In `CY_Pcd_Djb::pick`, the company and trucker branches each assign `statement` in one long line. Each line glues together a select on `sys_gsmc` or `sys_tcgs`, the `Sql::keyMatches(u"gsmc"_s)` condition and the `order by row_id` tail. Both lines exceed the column limit the rest of the file keeps to. This is purely about layout, so the query text, the bound `values { text }` and the branch logic must come out identical.

I'll break each assignment before the `=` and put the right-hand side on a continuation line. That matches how the formatter wraps long initialisers. Splitting the concatenation across lines the way the invoice branch does is the alternative, but it would differ from what the formatter produces. The same wrapping applies to the `CY_Dcd_Rpt::ownPick` company initialiser and to the `condition` line in `pickStatement`, while the company query there moves `{ text }` onto the line with `&error, &read`. Since nothing changes at run time, a build that still compiles is enough, along with a check that the formatter now leaves these lines unchanged.